The setup-app test that checks a running program keeps serving its sources while a dialog is open proves the new filter took effect by installing a recording paging server and waiting for a specific paging send command. That couples the test to paging details and to the receiver setup. It also never checks that the line received while the dialog is open was logged as unmatched. The test should show both facts through the document's log: the first line is logged as unmatched, and the second as matched.

Right now the test replaces the document's paging server with a `test::RecordingPagingServer`. While dialog "310" is open, it sends "FIRE 1" and waits until any log line contains that text. Once the dialog closes with the new "Fire" message in place, it sends "FIRE 2" and waits for the exact paging command "[send(*|Smith|FIRE 2|||||)]" to show up. That string depends on the receiver's name and on the paging command format, neither of which this test is about. The first check also only looks for text, so it can't tell whether the line was handled before or after the filter was added.

The log already records how each line was classified through its line attribute, so I'd rather assert on that. I'll give `logHolds` a colour parameter and require both the text and `GetLineAttribute(i)` to match. The first wait becomes "FIRE 1" with `core::kColorUnmatched`. That pins down that the line was served while the dialog was open and before the filter existed. The second wait becomes "FIRE 2" with `core::kColorMatched`, which shows the new filter recognises it. With this, the recording paging server and its factory hookup can go. `<algorithm>` may not be needed any more for `std::find`, but other tests in the file could still use it, so that needs a look.

One edge case: if the log colours a matched line only when a receiver is actually paged, the test still depends on the receiver configured elsewhere in the fixture. I'll add a comment saying the second line is logged as a match for a receiver. I also need to confirm `kColorMatched` and `kColorUnmatched` are the attributes the document really assigns.